The show can be watched live, or run headless and offline with a fixed seed. It cannot be turned into a video file with its music, enlarged for recording or frame dumps, or run over just one part of the timeline. I want to record the show reproducibly to a common video format, scale up its 640 x 480 output, start at a given time or scene and stop early, and silence the progress lines. That makes captures and debugging practical.

The options header holds the run settings, but the offline frame length and the total frame count, 40 ms and 293 × 880 / 40, are private constants in the main program's anonymous namespace. The parser also lives there. I am moving the command line into its own file, and the new clock code needs those two constants too. So they become public constexpr values in the header, next to the options, and are not duplicated. The new fields are RecordPath, Scale defaulting to 1, Quiet, StartMs defaulting to 0 and EndMs defaulting to UINT32_MAX. With these defaults a run with no new flags behaves as before. With EndMs at UINT32_MAX, "drawn before this time" never cuts anything off.

Offline now means --record as well, not only --headless with --seed. A recording must use the virtual clock to be frame-exact at 25 fps. The comment on that field has to say so. --scene is only a shorthand that fills StartMs, so it needs no field of its own. A test should check that the defaults leave the frame total at 6446. It should also check that --record sets Offline, and that a start past the end, or a scale outside 1 to 4, is rejected by the parser.